A source whose picture or sound uses a codec this build cannot decode is handled silently today. If the picture can't be decoded, a video job quietly comes out with sound alone and looks like a conversion. An MP3 job just says the source "has no audio." Such jobs should be refused, with a message naming the stream's codec, so users know why.

Today planJob only refuses when neither hasVideo nor hasAudio is set, and planMp3 only when hasAudio is false. The input side drops undecodable streams without a trace, so the flags are false whether the stream is absent or present but unreadable. A file with an undecodable picture and good sound therefore plans as an audio-only video output. SourceFacts is gaining undecodableVideo and undecodableAudio, holding the first such stream's codec tag text. The planner can then tell a missing stream from one it cannot read.

In planJob, before the neither-stream check, I refuse with Error_Input when there is no video, undecodableVideo is set, and the format is not MP3. Every other format takes the picture, and MP3 never wants it. In planMp3, a missing audio stream with undecodableAudio set gets an Error_Nothing message naming the codec, ahead of the plain "no audio" one. Sound that cannot be decoded does not stop a video job, since the Transcoder and DescribeJob report it as left out. The Transcoder clears these fields when a stream kind is switched off, so deliberate choices are not refused. Tests should pin the refusal for a non-MP3 format, that MP3 is not refused over the picture, and the codec tag text in both messages.